When Audacity applies one of our LV2 effects, it tells the transport position at the start of every block, and the frame it tells is always the same because its clock does not move while it processes. Our plugins treat each of these messages as a relocation. They restart the effect and run silence up to that frame again at every block, so the rendered audio is wrong. A host that holds its clock still in this way should get the effect running on without a break. Real relocations, such as a jump or a loop back to an earlier frame, must still be followed.

Right now `tellPosition` relocates whenever the host is rolling, the frame is not negative, and the frame differs from `timelineFrame`. A relocation calls `setUp` again and then catches up by running up to a minute of silence. `run` advances `timelineFrame` by every frame it processes. Suppose a host tells frame 0 at the start of every block. After the first block `timelineFrame` is already past 0, so every later block looks like a jump back and the effect restarts. That is the Audacity breakage. Comparing against `timelineFrame` alone cannot tell a host that loops back to F apart from a host whose clock simply stands still at F.

What does tell them apart is a frame told at a block's start that equals the frame told at the previous block's start. For that I need to remember, per instance, the frame told at the start of the current block and at the start of the last one, with -1 meaning none. The LV2 `run` has to mark each new block before it walks the event sequence, so the plugin wrapper calls a new `startBlock` that shifts `blockFrame` into `lastBlockFrame`. `tellPosition` also needs to know whether the event sits at frame 0 of the block, so the caller passes `at == 0`. `blockFrame` is recorded only for a rolling position told at block start with a non-negative frame, and any other position resets it to -1. That way a stop, or a later position inside the block, breaks the chain. `activate` clears both values.

I am keying on block starts, not on "same frame told twice", because a loop really can send the same frame F twice. A loop that does its relocation mid-block, or that tells F in two blocks that are not consecutive, is still honoured. The one case that stays ambiguous is a host that tells F at the start of two consecutive blocks on purpose, and that is exactly the standing clock.

In the test, the `Followed` helper gains an option to tell the position at every block. The test should pin down three things. Rendering the whole clip while frame 0 is told at every block must match fxhost's render. Rolling from F with F told at every block must match the render of a clip that is silent up to F. And telling F again after a roll that already started from F must still relocate and give the same output, just as a loop would.